The test for the PETSCII PNG output only checks that the bytes match what our own PNG encoder produces from the same picture. It would pass even if that encoder wrote a file no viewer can read, and it uses a screen too plain to exercise colour changes. I want the test to prove that the PNG decodes, independently of our writer, to exactly the RGB picture the renderer draws.

Right now WritesThePictureAsPng renders a short screen, then runs draw(screen, 0) through forge::rgbToPng and compares the two byte strings. Both sides go through the same encoder, so the test only proves that PetsciiRenderPng calls it. A bug in the encoder, such as a bad filter, checksum or chunk, would go unnoticed. The other picture tests are moving to a shared decoder in tests/support/png_decoder.hpp, and I want to use it here too. I will decode the rendered bytes, assert that the error string is empty, and compare width, height and rgb with draw(screen).pixels. Comparing pixels instead of bytes also lets the encoder change its compression later without breaking the test.

The input needs more in it. Besides the colour code and "HI", I add what are probably a return, reverse-on and another colour code, followed by a space and an X. That gives a second row, a reversed cell and a colour change. I also set the background to 6. I still need to check that draw(screen) with its default argument gives the picture the renderer produces with that background. The test pins the size at 640 by 32 and requires that the decoded pixels match exactly. The include of forge/png_writer.hpp is no longer needed.